On the Trainer page, a freeze whose address is not among the listed scan candidates has no row. This happens after a later scan over another value, with a freeze-only scan file, or after the debugger's Load State. Such a freeze keeps acting on memory, but it cannot be seen or removed from the list. Every freeze should always have its row. Loading a state from the debugger should also keep the scan, as the main window's Load State does.

Today RefreshTrainerCandidates fills candidateRows from trainer.CandidateAddresses(), which returns only the first kMaxRows scan candidates. CandidateRowTexts walks that same list. A frozen address that is not a candidate is therefore missing from the list, even though the freeze acts. LoadStateCommand makes this worse by resetting trainer to an empty TrainerScan, so after a debugger Load State only the status line remains. The main window's Load State keeps the scan, so the two paths disagree.

I'll give the scan a single source for the row list. It takes the capped candidates, merges in every freeze address, then sorts and dedups them. RefreshTrainerCandidates and CandidateRowTexts will both use it, so the row indices still match candidateRows. A non-candidate row must not show the "= value" part or be treated as "as scanned" in the "now" comparison, which means gating both on IsCandidate. The debugger Load State should stop discarding the scan. The test should cover three cases: mixed candidate and freeze rows in address order, the same rows after a loaded state with "now" shown where the byte changed, and freezes listed alone when there is no scan.